The relay takes a member's hello at its word: any client can claim any node key, and its notices get recorded as if they came from that key's owner. One client can also fill connections, rooms, seats and notice records up to the global limits. I want hellos that can prove their key, and I want the relay to treat members that prove nothing differently. I want per-client shares, and blob uploads capped per client as well. Every such refusal should show up in the metrics so operators can tell them apart.

In the metrics header, the Refusal enum currently covers hello, upload, connection, room and member refusals, ending in kCount. The Metrics struct has gauges for connections, members and rooms. The relay is gaining proved hellos against a per-connection challenge, and a hub that checks per-client shares. Each new way of refusing needs its own counter, or an operator sees only a generic refusal. So I add kUploadQuota, kHelloProof, kImpostor, kUnverified, kConnectionShare, kRoomShare, kMemberShare and kNoticeShare before kCount. Keeping kCount last lets any array sized by it grow with the enum. I also add an `unverified` gauge beside `members`, so operators can watch how many clients still predate proofs.

refusal_name needs a string for each new value, and render needs to emit the new gauge. The join and leave paths probably have to move that gauge in step with `members`. A test should check that every enumerator below kCount has a name other than "unknown". It should also check that the gauge rises and falls with unverified members.